When a log mixes entries from older timers (windows-1252) and newer ones (UTF-8), the same task name written in the two encodings shows up as two separate rows, both printed as "é". The break name is also matched byte for byte, so it catches only one spelling. Each name should count as one task whatever its encoding, and the break name should match every spelling of it.

Right now `RowOf` keys rows on the name exactly as the log holds it, and `BuildReport` converts `rowNames` to UTF-8 only at the end through `NamesAsUtf8`. So "\xc3\xa9" and "\xe9" land in different rows and come out as "é 60; é 1". The break test uses `name == o.breakName` on raw bytes, which is why "--break=\xe9" leaves the UTF-8 "é 60" in the totals. I could merge rows after conversion in `BuildReport`, but then I would have to fold total columns and the break row together. Reading each name into UTF-8 inside `RowOf`, before `rowIndex` and `ProjectOf` see it, makes merging happen for free. That means replacing the batch `NamesAsUtf8` with a single-name `NameAsUtf8` that applies the same rule. `rowNames` then already holds UTF-8, and `BuildReport` only converts the break name. I also drop the old header comment saying names are converted there.

The break name gets the same rule, so "\xe9" and "\xc3\xa9" both match both spellings. `RowOf` converts the break name on every call, which is probably fine if it runs once per distinct name, but I should check that. In the test, the `--by=day` case should now give one row, "é 61", and both break cases should leave no task totals. The cp932 case (日) and the utf-8 case (U+FFFD) must still stay separate rows, because they really are different names.